Some components have properties that hold a single Unicode character rather than a byte. Today such a property can only be described as a plain character, which reads back as a number or a single byte and cannot take a character outside ASCII. We want a wide-character property kind that reads back as the character itself, encoded in UTF-8, and accepts either a numeric code or the character as typed. Text written for it in replies and text forms should be understood the same way, so values round-trip and non-ASCII characters work in both directions.

`PropValueToText` and `TextToPropValue` switch on `TPropKind`. The plain `Char` kind stores an int64 code, and this file reads its text as a number or else as the first raw byte. In another file, `ConvertForProperty` already decodes the first UTF-8 character for `Char` through a `FirstCharCode` helper, but that helper sits in an anonymous namespace. So I add a `WideChar` kind to the enum, with a matching `TPropBuilder::WideChar` for registration. I move `FirstCharCode` into the vcl namespace, declare it in the header and use it from both places instead of keeping two copies. The helper now returns 0 for empty text itself, so the separate empty check in `ConvertForProperty` goes, and that function handles `Char` and `WideChar` alike.

For output I encode the stored code with `u3::AppendUtf8`, which means including u3Convert.h. A code of 0 gives empty text, so clearing the character reads back as nothing. Any code that is not a Unicode scalar value (negative, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF) is written as U+FFFD instead of producing malformed UTF-8. The stored value itself stays unchanged.

For input I follow the rule `ConvertForProperty` already uses. Text that parses as an integer is taken as a code when it is 0 or less, or 32 and above. A number from 1 to 31, which includes every single digit from 1 to 9, falls through to `FirstCharCode`, so "5" means the character '5' and not control code 5. Anything else is decoded as its first UTF-8 character. A lead byte that starts no valid sequence, or a truncated sequence, counts as its own byte value. Tests should cover several round trips: "é" and a four-byte character, "65" reading back as "A", "5" storing 53, empty text storing 0 and 0 reading as empty. They should also check that a surrogate or out-of-range code prints U+FFFD and that a stray continuation byte yields its own value.